The headless runner's traced mode (tracing a range of steps to a file or stream) cannot be stopped short of its step limit. A timeout or a Ctrl-C is not noticed while tracing. When the trace output fails, for example because the disk is full or the pipe is closed, the run keeps simulating to the end and still reports an ordinary stop reason. Traced runs should honour the same deadline and interrupt as plain runs. A failed trace write should end the run promptly and be reported as an output failure carrying the system's error code, so scripts get a meaningful exit status.

Today RunTraced runs the steps before the traced range with one RunBatch over the whole remaining count. It then steps one at a time through the traced range, writing each line through TraceWriter, and finally runs untraced to maxSteps. It calls writer.Flush() at the end and ignores the result. No deadline or interrupt is consulted anywhere. TraceWriter does record failed_, and Flush reports it, but nothing outside uses it. A full disk therefore means the loop keeps formatting lines into a buffer that cannot be written and then runs the rest of the program. The outcome says StepLimit or Halted as if all went well.

The plain Run path is getting a BatchPacer built from a RunGuard. It hands out a slice size, grows or shrinks that slice toward a time target, and its Check returns TimedOut or Interrupted. I'll reuse it here rather than invent a second mechanism. RunTraced takes the guard and makes a pacer. In runUntraced I cap each RunBatch at pacer.Slice() and call Check after each batch that didn't end the run on its own. Without a guard the slice is the maximum uint64, so the min leaves behaviour unchanged.

The traced loop is per-step, so calling Check every step would add a clock read to each instruction. I'll check only when outcome.steps is a multiple of a fixed interval, 4096. That is frequent enough given how slow tracing already is. It also means the pacer's slice adaptation sees odd timings from these calls. That is harmless because the untraced phases that follow use the slice only as an upper bound.

Write failure comes first. After each Line, if writer.Failed() the reason becomes OutputFailed and the loop ends. Failed_ can be set mid-trace when Line flushes a full buffer. So TraceWriter needs Failed() and Error() accessors and must keep errno, with EIO as a fallback when errno is zero. Flush must also stop retrying writes once failed_ is set: retrying would overwrite the saved errno and push more bytes at a broken stream. The final Flush can still fail. That turns the outcome into OutputFailed, except when the run was interrupted, where I'd rather keep the user's Ctrl-C as the reason. The outcome then carries writer.Error() so the caller can print strerror. This needs RunOutcome to gain an error field and StopReason to gain TimedOut, Interrupted and OutputFailed. FormatStop and RunStatus must handle them too, and the callers of RunTraced must pass the guard.

Tests should pin down several cases. A trace to a stream that refuses writes stops early with OutputFailed and a nonzero error. An interrupt flag set beforehand stops both a traced and an untraced phase. A past deadline yields TimedOut. An interrupted run whose final flush fails still reports Interrupted. Runs without a guard produce the same steps and trace as before.